The filter script class reaches the running interpreter through a hidden global instead of the machine that is calling it. Every getter and setter pushes and pops on whatever machine happens to be current, so the class cannot be used safely with more than one machine or tested against a private one. The class also carries its own copy of the class-pointer, factory and registration boilerplate. An unknown built-in method index takes down the whole process. Filter methods should work on the calling machine, the class should match the other script classes, and a bad index should not kill the program.

Today every handler in the filter's method table takes an asmInterpreter pointer that it ignores. The argument helpers it calls, PopArgReal, PopArgInt, PopVisibleObject, PushInt and PushReal, take no machine at all, so they probably fall back on a global instance. Besides the table, the file keeps a static asmClassFilter::Class, a NewFilter factory, a FilterClass accessor, InitMethods and FreeMethods that rebuild the class from kTable, and RegisterFilterScriptClass, which registers "filter" with the number 19. The Unknown handler formats "filter unknown built in method N" and calls FatalExit with code 1.

The root cause is that the argument-op layer has no notion of which machine it serves. The vector, engine and anima classes are being moved to helpers that take an asmInterpreter reference, so the filter has to follow or it will no longer compile against them. I give every handler an asmInterpreter& m and pass it to each pop and push. Handlers that touch no arguments, such as normal, unlink and removeallblend, take an unnamed reference. The standalone SetAngleTo, which setangle and setrotate share, gets the same signature. CallBuiltIn keeps its pointer parameter and first pulls a fresh output image when the filter is linked, then hands the machine to kTable.Run. I need to make sure Run dereferences it and does not try to use a null machine.

For the boilerplate, I could write the machine-aware version by hand in each class. But the other classes are already moving onto a shared asmScriptClass base, and the filter already gets its drawing behaviour from ddFilter. So I make asmClassFilter derive from asmScriptClass<asmClassFilter, ddFilter> and instantiate that template explicitly in this file. The static pointer, factory, accessor, init/free pair and register function then go away, along with the fatal.h and script_types.h includes. I still need to check where the "filter" name and number 19 are registered now, probably in the header or the template. Scripts address the class by that name, so it must stay reachable the same way.

The unknown-method path becomes a constexpr UnknownMethod with the format "\nfilter unknown built in method %d\n" and OnUnknown::End. As I read it, a bad index probably ends the script run with that message instead of exiting the process. I should confirm this in the method table code. The static_assert that kRows holds 40 entries stays, so the indices 0 to 39 cannot drift.

Argument order has to stay exactly as it is. Multi-argument methods pop in reverse: setzoomxy takes zy before zx, rotatezoomxy takes zy, zx, then d, setrotpoint takes y then x, and reversexy takes vertical then horizontal. isin still pops all four values, t, v, y and x, before it checks whether the filter is linked. Its comment explains that a script polling every frame keeps its stack balanced that way, and that must hold on the passed machine too. The getters keep their arithmetic: getex and getey use SatAdd over position and size, getcx and getcy add half the width or height, and the zoom and angle getters still push floats.

Tests should run against a locally built machine, not the global one. They should check that each setter consumes the right number of arguments in the right order from that machine, that isin leaves the stack balanced when the filter is unlinked, and that getters push onto the caller's stack. An out-of-range index should produce the message with the index and should not exit the process. The "filter" class should still register with all 40 methods reachable.